The search windows (copies, empty folders, broken links, registry references) each place their top strip by hand: the step caption, the stop button, the blue current-item frame and the progress bar. The coordinates differ slightly from window to window, so the windows look inconsistent. They should share one layout that fits each window's client width.

Right now every search window sets its own bounds for step_, stop_, the frame, current_ and progress_ with hard-coded numbers. The numbers disagree. The frame starts at y 38 in one window and 42 in another, is 22 pixels tall in some and 24 in others, and its left edge is at 8 in one window and 12 in the rest. The stop button also varies in width and position. The base window class already owns the shared search behaviour in run_search, so the layout belongs there too. I'll add a helper that takes the five controls and derives everything from client_width() minus a 24-pixel margin. It also sets auto-size off, bold, frame shape, blue text, and hides stop. Passing the controls in as arguments keeps the base class from having to own the members.

Stop-button text stays per window. The windows call the helper after set_client_size, because the layout depends on the width. CopiesWindow's group box shifts to y 96 so its top matches the links and reference windows. A test could check, for two different widths, that the stop button's right edge meets the frame's right edge and that the bar spans the same width as the frame.